The sample fundamentals built from the hard-coded sample stocks show the wrong dividend yield. The master-file convention is that the dividend figure divided by the close gives the yield in percent, but the samples store plain yen, so yields come out a hundredth of what they should be.

MakeEntry copies each SampleStock into a Fundamental, and today it assigns s.dividend to f.dividend unchanged. The sample table holds dividend as the yearly amount per share in yen, alongside eps and bps. However, the real master file's dividend field is scaled so that dividing by the close gives the yield in percent. Whatever reads f.dividend probably assumes that scaling, so the samples display a yield a hundredth of what it should be.

I could rewrite every dividend value in the sample table, but those values read naturally as yen, like eps and bps. So I keep them and multiply by 100 in MakeEntry. I also add comments on the struct and at the conversion stating both conventions. A zero dividend stays zero. The per_coef and pbr_coef paths stay as they are. A test should check that a sample with a known dividend and close reports the expected percent yield.